Several source and test files for the key-management part of the project have drifted from the project's formatter style. They carry hand-aligned trailing comments, long single-line test data rows and wrapping the formatter would not produce. Every time someone runs the formatter on these files, unrelated whitespace changes get mixed into their work, which makes reviews noisy and hides real edits. I want these files to match the formatter's output exactly, so a later formatter run leaves them untouched. Behaviour, strings and test expectations must not change at all.

This test file is the data-driven suite for the key definition dialog. It covers the key-number filter, captions per language, the UPDATE statement written on OK, blank function handling, the stock warning and the refusal messages. Its layout is hand-made. Most QTest::newRow chains sit on one line whatever their length. Trailing comments such as "leaving with enough copies: quiet" and "German in every language" are pushed out with three spaces. The QCOMPARE of m_sql.last() against the expected UPDATE text keeps its first argument on the same line as the long QStringLiteral. None of this matches what the formatter emits, so running it over the file reshuffles these places each time.

The sibling files have the same problem. The other test file has a kStillOut constant split over two lines that would fit on one, and trailing comments with extra spaces. In SchlDel the msgBox call wraps differently from the formatter's choice. In fill the KeyListItem construction is wrapped by hand. The dialog header has its member comments aligned to a wider column than needed. I want a single formatting pass over all of them, so the whole area reaches a stable state at once. Fixing only this file would leave the same noise for the next person to touch the others.

I am taking the formatter's output as it comes, including the parts that look odd. In the data functions it breaks many << chains between two adjacent string literals. This splits rows like "typed oq" and the refusal rows across lines, and in "full length" it puts a lone empty string on its own line. I could hand-tune these rows into a neater table, or fence the data functions off from formatting. Hand-tuning would just be undone by the next run. Fencing would scatter formatter-off markers through the test code and leave these tables outside the shared style. Accepting the tool's layout is the only choice that stays put.

The risk in a pass like this is a change that is not only whitespace. The expected strings must keep identical content. The split UPDATE text in the QCOMPARE is two adjacent literals inside one QStringLiteral, and only the line break before QStringLiteral moves, so the concatenated text stays the same. The umlaut literals, such as "Schlüsselbearbeitung", "Löschen" and "O'Brien Tür " with its trailing blank, have to pass through byte for byte. Since the file's encoding matters for those, I will check that the formatter does not alter it. The row names, the column order in each newRow and the beep counts must also stay as they are. Comment text moves closer to its code but keeps its wording.

Beyond these files, nothing needs to follow. No interface, constant or message changes. The header only loses alignment spaces before the comments on SchlNr, AnzVergeben, FilterAktiv and setRunner, and the GetText call in SchlDel keeps its text and its number 706. The formatter configuration itself probably already exists and needs no edit. I will still check that the version I run is the one everyone else uses, because a different release may wrap << chains differently and bring the churn back.

No new test is needed. What matters is that the existing suites build and pass unchanged, which shows the pass was purely cosmetic. I also want to confirm that a second formatter run over these files produces no further differences. That is the property that keeps future changes free of stray whitespace.